When an operator has two self-feedback inputs (algorithm 43's operator 6, for example), the routing grid always shows input 2 on the bus after the operator's own. That is wrong in two ways. If the operator feeds bus 3, there is no next bus, so the grid points past the last feedback bus. And when a voice is opened, the stored bytes route input 2 through the operator's own bus, yet the grid shows the next bus. The grid should never name a bus past 3, and at opening it should show what the bytes actually do.

Today ShowSelfFeedback loops over buses 1 to 3 and finds the one whose feedback source names operator n. If the call is for input 2 and input 1 of the same operator already begins with "FBF", it shows SelfFeedbackText(bus + 1), puts "IN 2" in Routing(bus, n) and remembers the operator in r.b. Otherwise it shows the operator's own bus, puts the input text in Routing(bus - 1, n) and sets r.a. This happens the same way whether the walk comes from opening a voice or from an algorithm change. The writeBytes flag only decides whether bytes 19 and 20 get written afterwards.

That causes two faults. First, when the operator feeds bus 3, bus + 1 is 4. The input shows a fourth self-feedback bus and the routing cell goes one row past the feedback rows, probably into the "Noise" row, which should stay one of the operator's free cells. Second, at opening the grid should reflect the bytes. The tests for algorithm 43's operator 6 use byte 20 = 0x66 on bus 1, and I read these bytes as routing input 2 through the operator's own bus. So the opened grid shows a bus the sound doesn't use.

I'll keep the next-bus display for an algorithm change, because that is the layout the change is meant to present. I'll limit it to buses below 3. When there is no next bus, the input stays on the operator's own bus, and that matches what the bytes written for input 2 route it through. At opening, a second input always shows the operator's own bus. I'll compute one shown bus, second && algorithmChange && bus < 3 ? bus + 1 : bus, and use a single code path for the text, the routing row Routing(shown - 1, n) and the AlgorithmInputText(input) label. Only the choice between r.b and r.a stays split on "second". That way later mode 3 and 4 inputs 2 still name this operator either way. The flag now means "this is an algorithm change" rather than only "write bytes", so I'll rename it algorithmChange in both functions and update the header comment for Walk_Algorithm_Connections to describe the display difference.

One consequence is intended. When both inputs land on the same bus, input 2's "IN 2" overwrites input 1's "IN 1" in the same routing cell. On bus 1 at opening, the grid then shows "IN 2" in the first feedback row and "use" in the second. Disabling FeedbackSource(bus) is unchanged.

This breaks the round-trip test, which asserts that the grid after an algorithm change equals the grid opened from the bytes it wrote. For algorithm 43 they now differ on purpose in three cells: Source(2, 6) (FBF 2 vs FBF 1), Routing(RowFeedback1, 6) (IN 1 vs IN 2) and Routing(RowFeedback2, 6) (IN 2 vs use). The test should list those three cells with both texts, check they are disabled, and skip them in the cell-by-cell comparison. The existing opening test for algorithm 43 needs its expectations moved to FBF 1 / IN 2 / use, and so does the refill test's assertion.

New tests should cover operator 6 on each of buses 1, 2 and 3. For an algorithm change, input 2 should read FBF 2, FBF 3 and FBF 3, with "IN 2" in the matching row and no row past bus 3 touched. At opening, both inputs should show the operator's own bus, with the routing cell of that bus reading "IN 2", every other routing cell "use", and operator 6 still named by input 2 of operators 4 and 1.